The chart window repeats the list of the five object-type menu items ("Aucun" to "Nébuleuses") in several places. One copy even has them in a different order. It also keeps a font-name member that only ever holds "Symbol". I want these tidied so the type order is defined once and the stray state is gone.

FrmCercle builds the same array {mnuaucun, mnuTous, mnuGalaxie, mnuAmas, mnuNebuleuse} in the constructor to wire mnuType_Click(f), and again in showChecks to check the item at index w.ChartFilter. uncheck() walks its own list in a different order, which happens to be harmless there but is easy to break. I will add one private accessor that returns the array in filter order, 0 "Aucun" to 4 "Nébuleuses", and use it in all three places. The index bounds check in showChecks stays as it is.

fontName_ is only set in DrawStar and read in the single Print call for Greek letters. I will pass "Symbol" directly at that call and drop the member and its mention in the "inherits" comment. Drawing output should not change. The existing menu test already pins the Objets order and the "Tous*" check. I will refactor its repeated listing loops into a lambda.